The SAT emulator builds and runs only on POSIX systems. Its control header depends on sys/types.h and off_t. The state folder logic, the tool's help text and the library's exports all assume Linux. Since SAT integrations are mostly written for Windows, the emulator (library and the satemu control tool) should also build and run there. The default state folder on Windows should be %LOCALAPPDATA%\sat-emulador. The same private-folder and no-link guarantees should hold, adapted to Windows.

This header includes sys/types.h only so that LimiteEstado (1 MiB) and LimiteDiario (4 MiB) can be typed as off_t. That type is POSIX, so I switch both to std::int64_t from cstdint, which covers the same sizes on any platform. I could try to keep off_t under a Windows typedef instead, but that would put platform logic back into a shared header. The locking, folder creation and no-follow opens in the implementation use flock, mkdir, O_NOFOLLOW and geteuid. They belong behind a system layer, and this header should include it (emulator/Sistema.h), with the folder comment pointing there and noting that on Windows "private" means the user alone. The Ocupado exception goes away from here. I expect it to move into the system layer with the lock wait, and I still need to check its callers and tests, since it keeps being thrown when EsperaMaximaMs expires. The pastaPadrao comment gains the %LOCALAPPDATA% case.

Other pieces change as well. satemu's help text now takes the library file name and state location from the system layer instead of hard-coding libdllsat.so. Arguments come through a console helper, probably so that Windows arguments arrive as UTF-8. Exports switch to SAT_EXPORTA/SAT_CHAMADA, so that 32-bit Windows uses __stdcall, and the version info moves to per-system files. Tests should check that the limits keep their values and that the default folder is resolved per platform. They should also check that a contended lock still fails after the wait.